Today the site's area can only be figured over every point in the distance table. A user can't leave a point out of it, for example a check point or one that isn't part of the boundary. The user should be able to leave any point out of the area, or take it back, straight from the table. Points that are left out should be easy to spot. The area itself should show in the main window under the table when there is one to show, and take no room when there isn't. This should work the same in both the Qt front end and the Windows front end.

In the Qt main window, Panel2 currently stacks Panel3, the StringGrid1 table (with stretch 1) and Panel4 in a tight vertical box. Nothing in the window shows an area, and no user action touches a row's point as a whole. The form decides which points count, and it probably already tracks which rows are left out and builds the area text. What the window lacks is a place to show that text, a way to ask for a toggle, and a way to grey the left-out rows. The FrontEnd interface gains SetAreaText, so this window has to implement it.

For the display, I put a word-wrapped QLabel, LabelArea, between the grid and Panel4. It starts hidden. SetAreaText sets the text from Shift-JIS and shows the label only when the string is non-empty. The layout gives the label no stretch, so the grid keeps the spare height and loses only what the label needs when it is visible. The Win32 side has to reserve the height and call Layout() itself. In Qt the box layout reflows when the label's visibility changes, so there is nothing more to do here.

For the toggle, the point numbers live in the vertical header. A double click on a section is therefore the natural gesture, and it maps to StringGrid1ToggleArea(section + 1) because model row i is grid row i + 1. For the keyboard I add a Ctrl+E QShortcut on StringGrid1 with WidgetWithChildrenShortcut context, so it fires only while the table or its editor has focus. It uses the current index's row plus one. I chose a shortcut over overriding DistanceGrid's key handling because the grid already signals copy and paste, and a shortcut keeps this binding next to the others in the constructor. For greying, DistanceModel gets a SetLeftOut callback that asks form_->RowLeftOut(row). That keeps the model free of knowledge about the form.

Edge cases need a look. When there is no current index, row() is -1, so the toggle receives row 0, and the form must ignore that. The header row and out-of-range rows need the same check. The header's data must be refreshed after a toggle so the grey shows right away; probably the form calls RowsChanged, but that still needs checking. Tests should pin down that an empty string hides the label and a non-empty one shows it with the text. They should also check that a header double click on section n toggles row n + 1, and that Ctrl+E toggles the current row.